When a signal record is damaged and one of its metadata block ids points at a block that holds another signal's samples or directory, writing metadata under that key overwrites the other block. That silently destroys unrelated signal data. Writing metadata from such a record should leave the named block untouched, store the metadata somewhere fresh, and keep the other signal's samples readable.

Today WriteXmlBlock handles two cases. With an id of 0 it creates a new Xml block. With any other id it spins on AccessBlock until the block is no longer busy, then writes the archive text into whatever block it got. It never checks what kind of block that is. So a metadata id loaded from a corrupt record, here one equal to another signal's index block id, causes the XML to be written over that signal's directory. I'll keep the access path, but after a successful access I'll check block->GetKind(). If it isn't BlockKind::Xml, I'll release the block exclusively without marking it changed and fall through to creation. Creation then happens whenever code is still Success and block is null, which covers both id 0 and the rejected block.

Presumably the caller stores the new id back, since id is passed by reference. The alternative is to fail with an error, but that would leave the metadata with no way to be written.

The test builds a record whose MetaDataBlockId for key 1 equals the index block id of signal A, then writes metadata for that key. It checks that the id for key 1 changed, and that ReadAll on A still returns its one sample with stamp 1.